The test paint device that records shapes always reports 600 dpi and derives its millimetre size from that same fixed value. This means the teacher-name sizing rule in the proctor sheet can only be checked at one resolution. The rule works on device pixels, so a low-resolution page, such as 72 dpi, can behave differently: one character at 10 mm may keep its size while two characters get shrunk. The recording page needs to be usable at other resolutions so those cases can be tested.

Right now RecordingPaintDevice has a fixed kDpi of 600. Its metric() uses that value for PdmDpiX, PdmDpiY and both physical dpi metrics. It also uses it to turn m_size into PdmWidthMM and PdmHeightMM. The constructor takes only a pixel size, which defaults to A4 at 600 dpi. So any painter code that asks the device for its resolution, probably through something like PrintFrame::forDevice, always gets 600. That makes it impossible to check a case where the pixel threshold in the name rule lands differently.

I want to add an optional dpi argument to the constructor, with kDpi as its default. I'll store it in an m_dpi member and have metric() read m_dpi everywhere it now reads kDpi. Keeping the default means every existing `RecordingPaintDevice page;` still gets 600 dpi and A4 pixels, so other tests don't change. I'll keep kDpi as a public constant because callers may still use it. Subclassing the device or adding a setter would be clumsier than a constructor argument, since the resolution has to be fixed before a QPainter opens on the device. The millimetre metrics must follow m_dpi too, or the physical page size would disagree with the resolution. The header comment needs to say the page is 600 dpi unless told otherwise.

In the proctor sheet test, teacherNameSize gains a dpi column. It builds a 595×842 page at the given dpi and gets its frame from the device instead of a fixed 600 dpi frame. Rows at 72 dpi should pin down that one character keeps 28 pixels and two characters shrink to 45 pixels, both at top 221. The existing 600 dpi rows should still give 756, 378, 252 and 189 pixels at top 1843.